Printing a transparent bitmap onto paper and saving one to a file without transparency both need the image put onto white. Today that is done in two places: a private helper in the image services and a copy inline in On_Paper. One shared routine should do it, so the two results cannot drift apart.

The image services source already has a file-local flattenedOnWhite. It makes an RGB32 image, fills it white, copies the dots-per-metre, and paints the source over it, so formats without transparency show clear areas as white rather than black. On_Paper in PaperBitmap does the same work inline with its own QPainter whenever hasAlphaChannel() is true. The two copies are the same today, but a fix to one could miss the other.

I'll declare flattenedOnWhite in the image services header, with QImage included there, and move its definition up out of the local section. On_Paper will then call it. The checks around that call stay as they are: a Grayscale8 image returns early, and the allGray conversion runs afterwards. PaperBitmap no longer needs QPainter and will include core/ImageServices.h instead. I should check that nothing else in the project declares a flattenedOnWhite that would now clash. A test should pin down three things: a half-transparent input comes back RGB32, its clear pixels are white, and its DPI and size are unchanged.